When a table source is built from a saved session, its options know which convert factory to use but nothing about the actual source database. Its description then shows "DB: " with an empty or stale caption, because the caption is a stored string that is not kept in step with the connection. The schema and table settings may also not point at the source connection's dictionary. The table source should take its connection from the application's source database, report that connection's live caption in its description, and keep its schema and table settings in sync with it.

Right now the default constructor of TTableSourceOptions only installs the source convert factory from DBConvertGlobalStore. GetFullDescription builds its text from a ConnectionCaption member plus the schema and table name. Nothing ties that caption to a real logon, so an options object loaded from a file describes itself with whatever caption was last stored there. The schema options are not wired to the source dictionary here either.

I'll make the options hold a TDBObjectFactory and set it in the constructor from DBGlobalStore::SourceDBObjectFactory(). The caption then comes from the factory's logon at the moment it is asked for, and it falls back to an empty string when there is no factory. That beats copying the caption into a field when the factory is assigned, because a copy can go stale and a null factory would need its own handling at assignment time. The setter also passes the factory's dictionary to Schema, or nullptr if the factory is null. It skips the call when the dictionary is already the one Schema holds, since reading a dictionary again costs a query and the schema options have probably already taken the application's dictionary. After that it copies Schema.Schema into Table.Schema so the table options follow any schema that changed. I still need to check what Schema.SetDictionary does with nullptr, and whether any callers still write ConnectionCaption directly.

A test should build options by name and check that GetFullDescription contains the source logon's caption. Assigning the same factory twice should not trigger a second dictionary read. A null factory should give an empty caption without crashing.